While a sound stream runs, the operator sends keep-alive and stop writes by briefly clearing the connection's busy flag, and it asks for resynchronisation by overwriting the reply's result code. Both are side channels. The connection should offer explicit, testable ways to write without awaiting a reply and to request resynchronisation.

Right now ForceSend clears the busy flag through ForceBusy, goes through WriteCommObj, sets the flag again, and resets state_ to Idle. HandleSoundReply handles a skipped packet counter or an invalid answer by setting reply.Code to DeviceError, which the stream reader is expected to take as a cue to resynchronise. Both routes depend on hidden conventions: one flips a flag that other code reads, the other puts an error code in a delivered block. I plan to give TvltCustomConnection two pure virtuals. SendWithoutReply writes without purging and without waiting, and it returns false without sending when not in sound mode. RequestResynchronisation is called from the handler of a block. I also drop ForceBusy.

Since the new methods are pure, every connection subclass has to implement them. That includes the scripted test connection. Its fake records sent requests only while in sound mode, and it sets a resyncRequested flag. That flag takes the place of LastReplyCode in the skipped-counter test. I also want a system test that closes the connection mid-stream, checks that the controller gets exactly one stop, and reopens it, both after the stop and at once.